A simulated world today is a single static snapshot. Applications, screens, power sources, trust and login state, and hung processes are fixed when the world loads. Nothing can change while the program runs unless a test drives the desktop by hand. We want a world file to also describe what happens over time. Examples are an app launching or quitting, a screen being plugged in, the Mac waking, the user clicking a status item or menu row, Command-dragging an item, pressing keys, or typing text. Each event fires at a given number of seconds after start. Scripted scenarios can then be replayed from a file alone and reported on.

The world description holds one-off facts: screens, applications with their extras, power sources, hot keys and the Accessibility latency. Its reader rejects unknown keys through `ObjectReader`. On the desktop side there are already mutations: launching and quitting apps, clicks, `pressKey`, `pressHotKey`, `chooseMenuRow` and so on. They can only be reached from code. What is missing is a way to state, inside the world, a sequence of those mutations with times attached. The program could then play them on the desktop's clock after it starts.

I want each timed step to map one-to-one onto a `SimDesktop` mutation, named after it. That way the data format does not invent its own vocabulary, and playing a step is a simple dispatch. I am using a single flat step record with an `Action` enum and a handful of shared fields: `application`, `app`, `flag`, `target`, `screen`, `number`, `powerSources`, `loginItemStatus`, `toX`, `text`, `keyCode` and `modifiers`. A comment beside each enum value except `SimulateWake` and `SimulateSpaceChange` lists which fields that action reads. A variant per action would be more precise, but most actions need one or two fields, and the reader and player stay simpler with one struct. The step also carries `where`, for example "timeline[3]", so a report can point back at the exact entry that failed.

Two small helper shapes fall out of this. Apps are named either by pid or by bundle identifier, where the identifier means the first running application that has it. That reference needs a `describe()` for reports. Clicks and drags need a target that is either a raw screen point or something resolved by name at play time: one of our own status items by autosave name, another app's item by identifier, or a row of the open menu by title. Resolving names late matters because by the time a step runs, earlier steps may have launched the app or opened the menu. The `World` gains a vector of steps, documented as ordered by `at`. The player should still sort stably, so that equal times keep file order.

The JSON reader has to accept a "timeline" key and read it last, because steps may refer to screens and apps declared above. Launch, add-screen and power-source steps reuse the existing application, screen and power-source readers, so those need exposing. The desktop needs `playTimeline`, plus a `typeText` that turns text into key strokes carrying characters. The existing key routing should grow a characters field rather than being duplicated. Deferred steps must not touch a destroyed desktop, so they should hold a weak handle that the desktop owns.

Edge cases to keep in mind: a step whose app reference matches nothing when it fires; removing a screen number that no longer exists; several steps at the same `at`; a login status change that requires approval; and a hung app set back to responsive. Defaults such as `Action::SimulateWake` and `Kind::Point` only matter if the reader leaves a field unset, so the reader should demand an explicit action. I am also tidying comment alignment in the neighbouring structs while I am in this header.

Tests should pin down the following. Steps fire in `at` order and keep file order on ties. A reference to a missing app produces a report naming the step's `where` and the reference's description. Typed text reaches the focused application with the right characters and modifiers, and a registered hot key still wins over normal routing. Steps pending when the desktop is destroyed do nothing. The reader should reject unknown keys inside a step and a timeline that refers to undeclared things.